A subscribe that is still waiting for its join reply does not stop when its channel is removed, or when all channels are removed. It keeps waiting until it times out or runs out of retries, and its late replies can land on a new channel object of the same topic. After a removeAllChannels, the waiting join can also keep the client connecting. The wanted behaviour is that removal ends the pending subscribe at once, with an error saying the channel was removed. A new object of that topic should subscribe cleanly and get the changes. The client should end up disconnected. The end-to-end tests should prove all of this.

In this end-to-end suite, `makeClient` builds a client with the default timeout interval and a short reconnect delay, and the caller cannot change the timeout. The stress test gives each of its eight threads its own topics, of the form "stress-t-i%3". It then requires every subscribe and broadcast to succeed. Because no two threads ever share a topic, the test never runs into the real race: one thread removes a channel that another thread is subscribing, or takes over its topic with a new object.

The cause is in the client and channel code. A subscribe waits on the join reply, and neither removal nor unsubscribe reaches that wait. The client also routes replies by topic alone. A reply to the removed object's join therefore looks, to the new object, like its own answer, and that can cost the new object its postgres-change subscription.

I want to pin the fix down from the outside, against the local backend. For the removal test, `makeClient` needs an optional timeout, and I pass 3 seconds. I then give the removed subscribe only 2 seconds to finish. If it finishes in that window, removal ended it, not the timeout. I pause the hub socket so the join frame is held, run the subscribe on a `Task` from the concurrency header, and wait until one frame is held. Then I remove the channel and expect the error text to contain "realtime:inbox was removed". Next I create a new "inbox" object with an insert listener, subscribe it, wait for a second held frame, and resume the socket. That subscribe must succeed, the hub must count exactly one change subscription for the topic, and two inserted messages must arrive in order. The old object must end up unsubscribed. A small `subscribeOutcome` helper turns each subscribe into either "subscribed" or the thrown message, so the tasks return plain strings.

The second new test uses a server that never answers, set up through `pauseNewSockets`. I call `removeAllChannels` while the join is held. The client must report disconnected straight away, the subscribe must end with "was removed", and the socket must close. `socketsAttached` must stay at one, so that nothing connects again afterwards.

For the stress test, I considered keeping the zero-failure rule and only making the topics shared. That would reject outcomes the race is allowed to produce. So I bucket each outcome instead. A message containing "was removed" counts as removed, and one containing "Another channel object holds" counts as taken. Any other exception is a failure. I also require at least one plain success, so the test cannot pass with every subscribe losing the race. I print the counts to make the mix visible. At the end, `removeAllChannels` must leave the client disconnected and the hub with no sockets. I include `<map>` for the counts.

Alongside this, the channel needs a way for removal and unsubscribe to end a running subscribe and say why. The client needs to remember which object sent each join ref and drop messages for a removed object's join. It also has to clear that record when the connection resets. The hub helpers the tests use are `pause`, `resume`, `heldFrames`, `pauseNewSockets`, `socketsAttached` and `changeSubscriptions`. They still need a look: I must check they exist in the test backend and behave as these tests assume, and add them if not.